Loading a large SFZ instrument is slow when its regions name samples in a case that differs from the files on disk. Every such region lists its folders again and lower-cases every entry, and regions that share a sample repeat the same search. A load of thousands of regions over hundreds of samples should finish quickly, with a goal of under 50 ms.

Right now load_region_sample calls os::find_any_case for every region's sample text that does not start with '/' or a drive letter. When the exact joined path is missing, that function walks the path part by part. At each part whose exact name is missing, it calls list_folder and runs ascii_lower on the entry names until one matches. An instrument with four velocity layers per sample therefore resolves each sample four times, and it lists the same folder once per miss. The SampleCache is only keyed by the resolved path, so it helps after resolution, not before it.

I plan to turn SampleCache into a struct that lives for one instrument load. It keeps the existing path-to-sample map, adds a map from sample text to resolved path, and adds an os::FolderListings that find_any_case fills with pre-lowered names. Keeping this per load means the state goes away with the load, so files added between loads are still seen.

A missing folder is stored as an empty optional, so later lookups skip it as well. One side effect is that a file created partway through a load is not seen, because its folder listing is already cached. The failure test has to create its bad files before it makes the Loader. Other uses of SampleCache as a plain map probably need a look.

For testing, a benchmark of 2000 regions over 500 mixed-case samples should pin down the speed.